The waveform's drawing asks the audio output for its channel count and sample rate. It can do that while a track switch is attaching another device. Today those getters read the device spec while Attach is rewriting it, so the reads race with the writes. I want Channels() and Rate() to be readable from any thread at any time, the way BytesPerSecond() already is.

Right now Channels() and Rate() return FSpec.channels and FSpec.freq straight from the plain SDL_AudioSpec. The comment on FSpec says it is set only while the device is stopped and read only while it plays. The waveform breaks that rule: it draws on another thread and calls these getters even while Attach is assigning FSpec = granted. FBytesPerSecond already handles this case. It is a relaxed atomic that Attach stores and any thread loads.

I'll follow the same pattern and add two atomic ints beside it. Attach stores them with relaxed order next to FBytesPerSecond, and the getters load them the same way. Relaxed is enough because each value stands alone and nobody needs the three to agree with each other. The other option, putting a lock around FSpec, would cost the audio callback for no gain. Before Attach both new values read 0, matching BytesPerSecond, and the drawing code probably needs a look to confirm it copes with 0. FSpec itself stays for the audio-thread readers. A test should check that after Attach, Channels() and Rate() equal granted.channels and granted.freq.